The HTTP front misbehaves under load and at the edges. Once the connection limit is reached, new clients just get their connection reset, and /health can't get through while uploads fill every slot. A malformed or conflicting Content-Length gets its 400 sent twice. A request the client abandons, or one that times out, leaves no log line at all. A 5xx log line doesn't say what failed. Full-server conditions should instead get an immediate JSON 503 "busy", with room kept for /health. Every request should be logged with its outcome.

Today the service hands the listening socket straight to libmicrohttpd, capped at `connection_limit`. Anything beyond that cap is refused by the library, which resets the connection, and nothing reserves a slot for /health. Upload handling also lives in this file. `begin` runs `screen_request` and then builds a `MultipartReader` whose callbacks choose between the "audio" and "file" parts and fill an `UploadSpool`. `take` feeds bytes into it, and `finish` maps the spool and calls `transcribe_wav` under the `decode_turn` mutex. The fuzzer drives the request handler through a different path from the one the network uses, so what it checks is not quite what runs in production.

I want one place to own a request's life, with start, take and finish, so the front only does transport. The `Exchange` becomes a `Request` plus bookkeeping. Everything about parts and spooling moves behind it, and the fuzzer can then drive exactly what the front runs. Decoder scheduling belongs to the engine now. It reports its own queue time and throws `EngineUnavailable` when it has no thread, which `transcribe_wav` turns into a 503. That makes `decode_turn` redundant.

For load, I count uploads under the state mutex between head and end. At `connection_limit` a new upload gets 503 "busy" immediately, and the connections above that number stay free for /health. The count has to drop in `on_completed` only after the exchange, and with it the spool, has been destroyed, so a finished upload's file is gone before a new one is let in. Connections past `connection_limit + health_headroom` also get an immediate 503 through the connection watch rather than a reset. That means the library's own limit must sit higher, in a separate `library_connection_limit`.

The double 400 for a bad Content-Length comes from the library answering it itself. The only way I see to get ahead of that is to read the head before the library does. So the library runs with `MHD_USE_NO_LISTEN_SOCKET`, and a head screen accepts connections, applies the head deadline, and answers a malformed length once with our JSON. Every other connection goes on through `MHD_add_connection`, which closes the socket and logs on failure. The length check is split out of `screen_request` as `screen_content_length` so both paths share it. My small head parser has to cope with a missing CRLF, a line without a colon, and an empty target, and it must clip method and path for the log.

Shutdown changes with this. There is no quiesce anymore: I stop the screen, then close the listener socket myself. I drop the state mutex while the screen winds down, probably because its hand-off into the library can reach callbacks that take that mutex. Logging also changes. The old prefix match on "Application reported internal error" becomes a thread-local flag set wherever we return `MHD_NO` on purpose. The library logs on the connection's own thread, so the flag is consumed there. Unanswered requests now get a line built from the termination code, showing the bytes received so far. Answered 5xx lines carry the message taken from the reply by `error_of`.

Tests should pin several things. Uploads beyond the limit get 503 "busy" while /health still answers 200. A connection past limit plus headroom gets a 503 body, not a reset. A request with two different Content-Lengths gets exactly one 400. A client that aborts mid-upload produces a "closed by the client" line and frees its upload slot. The fuzzer should feed the body in pieces through the same `Request` the front uses.